Each benchmark program carries its own copy of the code that builds a scratch folder under the Windows temp directory. These copies differ only in the folder name. They should share one helper so that any fix or change to scratch-folder handling is made once and applies to every benchmark.

Today the ini benchmark defines a TempFolder in its anonymous namespace. It calls GetTempPathW into a MAX_PATH buffer, appends L"wq_ini_bench\\", calls CreateDirectoryW and returns the path with its trailing backslash. The batch benchmark has an identical copy that differs only in using L"wq_batch_bench". Neither copy checks the return values of GetTempPathW or CreateDirectoryW. If the folder already exists, CreateDirectoryW fails quietly, and reusing the folder is probably what the benchmarks want.

I'll move this into a shared header, bench_folder.h, with wq::bench::BenchFolder taking the folder name. Both mains will call it with their current names, which keeps their folders separate. I'm choosing a name parameter over one fixed shared folder because the two benchmarks write different files and should not interfere. The helper must still return a path ending in a separator, because the callers build paths with folder + L"ours.ini" and similar. I also need to check that the new header is on the include path for each benchmark target. A quick check is that each benchmark still creates and writes under %TEMP%\<name>\.